The nibble-count comparison weighs each fingerprint item only by its total count of set bits. That yields only about three bits of bound per item for unrelated prints. When the allowed difference is large, weighing cannot reach it, so most rows still count a long prefix bit by bit, which is the expensive part. I want unrelated prints to be ruled out more cheaply, ideally by weighing alone, without changing which tracks get grouped. Any choice of plan must still give exactly the answer of the plain bit-by-bit rule.

Today `NibbleCount::weigh` writes one byte per item, the popcount of the 32-bit item, in item order; it uses a lane permute to undo the packing order. `plan` then finds the fewest `exact` items to count bit by bit so that `16 * exact` plus 51/16 per weighed item passes `bound + margin`. Weighing starts at the next whole 32-item step, and `weighFrom` and `weighed` are given in items. If that mix is no cheaper, it counts alone. For long prints with a large `allowedUpTo`, 51/16 per item is too little, so the plan keeps a big counted prefix.

A finer weight fixes this. Counting set bits in each 16-bit half, one byte per half, gives about 2.24 bits per half, which is 71 per vector of 16 items. A vector of 32 whole-item counts gives about 101. A vector costs the same to weigh either way, so halves give more bound per vector but take twice the room. I will put halves only at the front: the first `comparison.halved` items, then whole counts for the rest starting at byte `halved + k`. I pick `halved` as the smallest multiple of `kWeighStep`, up to min(longest, 512), for which weighing alone, halves first, reaches `allowedUpTo[longest] + margin[longest]`. If `allowedUpTo[longest]` is negative the loop never picks anything and it stays 0. Splitting halves and wholes finer than full prints would work too, but a single layout shared by every print keeps vector offsets equal across a batch.

Since the sum of absolute differences runs over whole vectors, byte order inside a vector does not matter as long as every print uses the same order. So I can drop the permute and store the pack results directly, for both halves and wholes. A vector that would hold fewer items than it has room for gets written but must never be read. That holds only if every plan counts whole vectors: `usable / 16` for halves and `/ kWeighStep` for wholes.

`plan` now chooses among three options, costing a counting step at 4 and a weighed vector at 1. The first is halves alone, if enough halves are usable. The second is all halves followed directly by whole vectors, allowed only when `usable >= halved` so that the run is contiguous. The third is a counted prefix plus whole vectors from max(halved, roundUp(exact, kWeighStep)); the counted items skip the halves, and items in between are left out. The lower bound on `exact` becomes (32·target − 101·usable)/411. `Plan::weighFrom` and `weighed` now count vectors instead of items. For the mixed case the vector index is (halved + from)/kWeighStep, which is exact because both terms are multiples of 32. The tile code should take `plan.weighFrom` as the vector offset and `plan.weighed` as the vector count directly.

In `group` the weights have to be built after `allowedUpTo` is filled, because `halved` depends on it. So I move that block below the allowed loop, guard it with `longest > 0`, and size `weightLines` as roundUp(halved + longest, 64)/64. Prints shorter than `halved` fill only `min(size, halved)` halves and no wholes. That is fine, since their `usable` keeps plans off the missing vectors. Any tail that is not a multiple of 16 or 32 falls to the scalar loops.

Tests should check that `weigh` matches a scalar reference as a multiset per vector for sizes around 16, 32 and `halved`. They should also check that grouping with the nibble path equals the plain bit-by-bit result across bounds and print lengths. That includes prints shorter than `halved`, empty prints, and the case where `joinEmpty` is set.